Seeking a key that does not exist, after a record set was opened on its last rows, goes wrong. The rows in between are read, but the search can look past the rows it holds or at places that are still empty. The seek should simply fail and leave the set on its current row. The set should then be fully fetched, and later seeks should find rows at their right positions.

Today `RecordSet::findKey` first tries the rows read from the end. If that fails, it scans with a for loop that calls `fetchRow()` whenever `i` reaches `m_rows.size()`. Once rows have been read from the end, a row the cursor brings may already be held in that tail, so it takes no new place. `fetchRow()` then returns true while `m_rows[i]` still lies past the end. Filling a gap with `fillGap(i)` can also drop places that were never read, or leave place `i` empty. The loop then compares the key of a null row, or steps over whatever moved into place `i`. A key that is missing is the case that drives the scan all the way to the end, so it exposes this.

I'll rewrite the loop so that each step looks again at place `i` and advances only past a real row that does not match. When `fillGap` changes neither `m_next` nor the size, the cursor has nothing more to bring, and the search returns -1 rather than spinning forever. The test deletes ID 10 from 20 rows, sets a key order that reads 4 rows, and calls `openLast`. It checks that the failed locate stays on ID 20, that there are 19 rows and all are fetched, and that IDs 11 and 9 land at recNo 9 and 8.